Query results from our database connection are not reliably owned by the code that asked for them. exec hands back a reference to a query that the connection itself holds, so a second statement on the same connection can probably overwrite results a caller is still reading. I want every caller to have its own result, valid for as long as it needs it, so reading values, the insert id or a lock answer always reflects that caller's own statement.

Today Connection::exec returns a QSqlQuery& and the callers in this file bind straight to it. The generic insert helper reads lastInsertId from it. The BloccoNome constructor reads the GET_LOCK answer from it. giaCaricato reads the first prot from test_car. Since the reference points into the connection, its contents probably depend on nothing else running on that connection in between. That is fragile in helpers like these, which run alongside other statements.

exec is moving to return a Statement, a handle that owns its query and gives access through -> and *. In each caller I keep the Statement in a named const local and bind QSqlQuery& q = *st. The rest of each function, with its next() and value(0) calls, then stays as it is. For the single lastInsertId call, q-> is enough. The other approach would be to write QSqlQuery& q = *c.exec(...). I avoid that: the Statement would be a temporary that dies at the semicolon, leaving q dangling. The named local is what keeps the result alive until the function returns. Other callers need the same pass. The invoice-name locking and the sending code use the same pattern, and one-off calls such as numRowsAffected switch to ->. Anything else still binding a QSqlQuery& to exec will no longer compile and needs a look.

A test should check several things. Two statements interleaved on one connection each keep their own rows. The insert helper returns the new row's id. giaCaricato still returns 0 when no header matches. BloccoNome reports the lock as taken only when GET_LOCK answers 1.